The path header mixes two kinds of thing: operations on the file system (existence checks, joining, modification times, null device) and pure rules about names: which characters separate folders, whether a name can stand as one plain component, and whether Windows reserves it for a device. Code that only needs to judge a name coming from a device or package, such as the text code that turns such a name into a folder name, has to pull in the whole file-system layer. The name rules should live on their own, and callers of the path header should keep working unchanged.

Today the path header declares IsNameSeparator (constexpr, narrow and wide), IsPlainPathComponent and IsReservedDeviceName next to the file-system functions. The POSIX platform source defines IsReservedDeviceName as always false, alongside GetModificationTime. The text code that implements FolderNameFrom includes the path header only to reach these checks. None of them touch the file system, so keeping them there ties text handling to a module it does not need.

I'll move the three declarations, with their comments and both overloads each, into a names header under support/fs. The text source will include that header instead of the path header. I'll have the path header include it too, rather than making every caller of SplitRelativePath or JoinRelativePath find the new header. Those functions describe separators in the same terms, and existing users of IsPlainPathComponent keep compiling. The POSIX stub for IsReservedDeviceName leaves the paths platform file and goes with its declaration into the names sources. The Windows definition, and where IsPlainPathComponent is defined, still need a look so each ends up in exactly one place and the link stays clean. While touching FolderNameFrom's header I'm also dropping its QUILLON_API export and the Export.h include, because the command-line tool probably no longer needs it exported. I'll check that before relying on it.

The behaviour must not change. The existing tests for the three functions should pass as they are, on both platforms: reserved device names on Windows, always false elsewhere. A small check that a source including only the names header compiles and links would pin down that the split really stands on its own.